When a box K joint whose gap is too wide is verified as two T joints (CIDECT), each brace should print its own β and η with the digits that its own lines need. Today the proof collects β and η uses only once, for the whole joint. So a brace's β and η can print with too few digits, or η can be missing altogether.

Note_RHS_Qf_Beta_Use always notes the Q_f line's C1 into c->joint->betaUses, the proof's single collection. The brace code likewise only notes lines when the brace's η matches that shared collection and so does its β (or β_c is 0.85). A brace checked as its own T joint, with its own β and η, therefore never gets a collection of its own. I'm giving Note_RHS_Qf_Beta_Use an optional BetaUses pointer that defaults to nullptr. Null keeps the current behaviour of falling back to the joint's collection, so existing callers stay as they are. I'm also adding Is_RHS_Qf_Of_Beta, so a caller can ask whether C1 is formed of β (face compressed) without needing the joint's collection to exist.

The silent run will keep the brace's ratio lines and then note them, and Q_f, into a per-brace collection. Format_Used_Ratios will then give each brace its printed β and η. Tests should pin down each brace's own β and η line. In the box K case, β prints with more digits than 0.533 and η is printed at all.